The kor-send program tests have two problems. The test that runs the default stream for its one-second duration is flaky on a loaded machine. If the program starts late, datagrams it sends after the 2.5-second receive window are never counted, and the per-type tallies come up short. Separately, the helper that runs kor-send against a receiver's port and collects its output and exit status is private to this test file. Upcoming replay tests elsewhere need that same helper. The test should count everything the run sent, and the helper should be shared rather than copied.

The default-stream test starts kor-send through popen on a thread. It collects datagrams with receiver.ReceiveFor(2500ms), then joins the thread and tallies message types such as the slow ones and the fps-rate ones. The window is fixed. If the machine is busy and the program starts late, part of its one second of sending falls after the window ends. Those datagrams still arrive and wait in the receiver's socket queue, but the test never reads them.

Making the window longer would slow every run and still set no real bound. A better fix uses the join itself. Once the runner thread has joined, the program has exited, so everything it sent is either already read or sitting in the queue. I can then drain the queue with ReceiveUntilQuiet, using a 200ms quiet gap and a 10s cap, and append what it returns to the collected datagrams. On a normal run this adds only the short quiet wait. For that, datagrams can no longer be const. The counting and checks after it stay as they are, but now they see the whole run, which is what the test is meant to pin down.

The SendRun class builds the kor-send command line with --to 127.0.0.1 and the port, collects the merged output, and reports whether the exit was zero. I plan to move it into a shared test header under the kor_test namespace, next to the loopback receiver. That lets replay tests of kor-send in other test files use it too. The lens-file test then refers to it as kor_test::SendRun. The header has to carry its own includes for popen, threads and the wait-status macros. KOR_SEND_PATH must be defined for every test target that includes it, so the build setup still needs a look.